A video whose frame count is still running in the background can be asked for a frame the count has not reached yet. Reading that frame blocks until the count gets there, so a view that shows it freezes the whole program. Views need a way to ask, without waiting, whether a frame can be read now, so they can show it once it is ready.

Today AviFrameSequence::ReadFrame maps a sequence frame number to a stream position in two places. With no half-frame mode it uses startOffset + number - 1, and with fields it uses startOffset + (number - 1) / 2. Reading a position past what the background count has indexed waits for the count. I will give FrameSequence a virtual FrameReady that returns true by default, and override it here on top of VideoFile::FrameReady. That call reports whether the count has reached the index or has finished. To keep the readiness check and the actual read on the same mapping, I will move that mapping into a StreamPosition helper and call it from both.

Numbers that ReadFrame never decodes must not report "not ready", or a view would wait for them forever. That covers a closed video, numbers below 1, and numbers above fsData.frames. A test should hold the count at some packet and check three things: FrameReady(1) is true, later frames return false quickly without blocking, and frames+1 is true. Then it releases the hold and checks that the last frame becomes ready and decodes to the right picture. A test-only hold hook on VideoFile supports this.